The code page conversions do not match what Windows does with bad input. A truncated or malformed UTF-8 sequence such as "a\xE4\xB8b" turns into several replacement characters where Windows produces one. For legacy code pages like GBK (936) or 1252, one undecodable byte or one unmappable character makes the whole conversion fail, and the "used default char" result is always reported false. Windows instead substitutes '?' or the caller's default character, and fails only under MB_ERR_INVALID_CHARS. Diagnostic text in GBK and narrow output with stray characters depend on this behaving the Windows way.

Today `DecodeUtf8` picks the sequence length from the lead byte's bit pattern. It then checks that enough bytes remain and that each trailing byte has the 10xxxxxx form. After decoding, it rejects overlong values (below `minimum`), values above 0x10FFFF, and surrogates. Every one of these failures advances by exactly one byte. So "\xE4\xB8" followed by 'b' yields the E4 failure and then a stray-continuation failure for B8, which is two replacement characters. Windows gives one replacement for the longest valid start of a sequence and then resumes at the byte that broke it.

The range checks run only after the whole value is assembled, so the decoder never knows how far a sequence was valid. I want the rejection to happen byte by byte. I'll restrict lead bytes to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail immediately on their own byte. I'll also narrow the allowed range of the second byte. After E0 it must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which covers overlong four-byte forms and values past U+10FFFF. Later bytes use the plain 80–BF range. With that, every accepted prefix is a real prefix of some valid character. I can advance by the count of bytes that passed and return false when the count is short of `length`. The byte that stopped the loop stays unconsumed and is decoded fresh on the next call. Running out of input (`p + i < end`) stops the loop the same way, so "a\xF0\x9F\x98" becomes 'a' plus one replacement. An overlong "\xC0\xAF" still gives two replacements: C0 is no longer a lead byte, and AF is a lone continuation.

For the other code pages, `IconvConvert` breaks out with `ok = false` on any iconv error other than E2BIG. I'll give it an optional replacement string, a unit size and a `replaced` flag. When a replacement is supplied, an error appends it, skips one unit (or what is left, if that is less), resets the converter state with a null iconv call, and continues. Callers that pass nothing keep the strict behaviour. I prefer this to glibc's "//IGNORE" or "//TRANSLIT" suffixes. IGNORE drops input silently and reports nothing, so I could neither insert '?' nor set `usedDefaultChar`. TRANSLIT produces approximations that Windows never does.

`MultiByteToWideChar` passes a UTF-32LE '?' ("?\0\0\0") with a one-byte unit, unless `MB_ERR_INVALID_CHARS` is set, in which case it passes null and still fails. A lone GBK lead byte at the end (iconv reports EINVAL there) then becomes '?', matching "\xD6\xD0\xCE" → 中 plus '?'. `WideCharToMultiByte` passes the caller's `defaultChar`, or "?" when there is none, with a four-byte unit since the input is UTF-32LE. It sets `usedDefaultChar` from `replaced` instead of always writing FALSE.

I still need to confirm that the strict GBK failure leaves `ERROR_NO_UNICODE_TRANSLATION` as the last error, since the failure now comes from inside `IconvConvert`. I also need to check that the UTF-8 branch of `WideCharToMultiByte` already refuses a default character or a `usedDefaultChar` pointer. The new test expects that, and it is skipped under Wine.

Tests should pin down the following. A truncated three-byte sequence mid-string and a truncated four-byte one at the end each give one U+FFFD, and an overlong pair gives two. GBK round-trips 中文 in both directions, and a trailing lead byte gives '?' normally and a failure with `ERROR_NO_UNICODE_TRANSLATION` under the strict flag. Code page 1252 turns 中 into '?' or into a supplied "#", with `usedDefaultChar` true, while é maps to E9 with it false.